When typing oryx-export or oryx-tao-args in bash, pressing Tab does nothing useful. It neither completes option names like --no-clobber or --check nor offers the accepted values after --format / -f. Users have to remember the exact spellings of options and formats. I want bash Tab completion for both tools that suggests their options and their format values, and I want tests that keep it working.

Today the tools come with no shell completion, so bash falls back to filename completion. I plan to add bash completion scripts under tools/completions in the source tree, one function per tool. For oryx-export it offers the options and, after -f, the formats csv, html, xml and txt. For oryx-tao-args it offers the options and, after --format, the values lines, null, json and shell. These value lists have to match what the tools actually accept. I probably need to check the argument parsers rather than trust memory. Having the completion query the binary at runtime would keep the lists in sync automatically. But static lists are simpler and don't need a build step, and a test can catch drift.

The test has to run the real completion functions under bash. It sources the system bash_completion, because the scripts probably use its helpers, and skips when that file is missing. It then sources every file in tools/completions and puts the tool directory on PATH. A small ask helper fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls the function with the usual three arguments, and prints COMPREPLY. It should pin both value lists in order, including the empty-current-word case after the flag, plus the unique prefix matches --no-c to --no-clobber and --ch to --check. ORYX_SOURCE_DIR must be defined for the test target, which probably needs a build-file change.